When an examinee is carried over to a new training-contract number, the task tables are copied separately by the dialog only after the record change succeeds. A stop between the two steps leaves the records and tables out of step. The tables should be copied as part of the same noted change as the records, and the count should be reported back.

Today the dialog's PSHOK calls records::TABELLENCOPY on its own, after UEBERNAHME returns successfully, using TXT1, the old number, SLE1 and the two period fields. So the table copy is not in the journalled change. A crash or a stopped write can leave the new record without its tables, or tables copied with no record. I want the CarryOver request to carry everything the copy needs: the flag from CHK6, the examinee's name, the two periods and the new AVNR. The new AVNR may be left empty, in which case the new record's AVNR is used. The result then reports tablesCopied, and the dialog reads the count from the result instead of copying by itself.

Inside UEBERNAHME, each table should be copied beside its final name and noted as a move. Nothing gets overwritten: a final name that is already taken is skipped. If the note is never written, the stray copies are removed. Tests should stop the process after each write and check, on the next start, that the records and tables agree.